Console text (warnings, the verbose report, error messages) can end up inside a file the run reads or writes, when standard output or standard error is one of its inputs, outputs or configuration files. Only decided after outputs open, it should be settled first and hold on every path.

Today `runFrames` takes no file system. Inside `Run`, `openOutputs` is where held-back console text goes out, sent to standard error instead where an output is standard output. So the choice waits on outputs being opened, and any path that stops earlier, such as a bad configuration file or an input that will not open, never gets that decision. Standard error as one of the run's files probably is not weighed at all. I want one decision made right after parsing, in `runTool`, before `console.release()`. It should look at both standard streams. It should work from what the request's paths name now, without opening, creating or emptying anything, so that it is harmless even when parsing failed partway and the request is incomplete.

Making it a separate `keepConsoleOutOfFiles` is better than a check tucked into `Run`. It can then run whether or not the run starts. Threading a `FileSystem&` through it, `runFrames`, `parseCommandLine` and `readConfigFile` lets tests supply a fake in place of `makeSystemFileSystem`. `guardOutput` changes to take the output's identity and name directly, so an output that is an input is refused even where it cannot be opened for writing. Tests should pin down several things. Console text must stay out of standard output when standard output is an output or an input, and out of standard error when standard error is one of the files. The check itself must create or truncate nothing. The decision must also hold after a failed parse.